The IP calculator misbehaves in a few ways. In a small or tiled window, the subnet tables on the right get squeezed instead of keeping a usable size. After a multicast address, typing an invalid address or one with no mask leaves the old network caption and the multicast page in place. Prev and Next stay enabled even when there is no network to step to. The error message repeats the whole input, so a long or multi-line paste stretches the message box. Also, the toolbar toggles here should look and size the same as those in the mask chart.

Today BuildLayout puts ScrollBox1 (the left side) and the bare pnlSubnetTableBackground into Splitter1. Only the panel's minimum width of 100 protects the right side. When the window is tiled narrow or short, the splitter and layout squeeze lvSubnets and lvNetworks until columns and rows vanish. The left side already solves this with a scroll area. I will do the same on the right: a frameless, widget-resizable ScrollBox2 with no focus holds the panel. The 100-pixel minimum moves from the panel to ScrollBox2, because that is now the splitter's child. LimitLeftWidth must then read ScrollBox2->minimumWidth() when it works out how far the left pane may grow. I could instead put minimum sizes on the tables and let the window refuse to shrink, but tiling window managers ignore that, so scrolling is the honest fallback.

The stale multicast state comes from ApplyResult. It sets lblNw only when nwCaption is non-empty, and it touches the multicast tab only when multicastTab is non-negative. The error paths in Examine, ShowResults (missing mask) and ConvertViewerMask call ClearResults and never reset either one. I will put caption, tab visibility and ShowGroup together in one ShowAddressKind that always applies what it is given. ApplyResult calls it unconditionally. The error paths call it with a default NetCalcResult, which should give an empty caption and a hidden tab; I still need to confirm those defaults. The missing-mask path passes the real result, since the address itself is known there. In ConvertViewerMask, an empty address that is not network text now resets the kind as well, but the error is still reported only for non-empty text.

Prev and Next are currently forced on in both Examine and ShowExamined. I want them enabled only when a step really leads somewhere. That means the result has to carry canStepPrev and canStepNext, and ComputeNetwork needs checking so that it fills them. The buttons also need a target: FPrevNetworkText for Prev and the lblNextNetwork text for Next. ClearResults resets both flags, so after an invalid address the shared EnableStepButtons turns both buttons off. The header needs the two new members.

For the message, QuotedInput in the shared helpers cuts the text to a fixed length with an ellipsis. It never splits a surrogate pair, and it turns characters below code 32 into spaces. Both "not a valid IP address" reports will use it.

The toolbar toggles are built here by a local lambda with a fixed size of 120 by 22. A later loop then re-fixes the width to the larger of 120 and sizeHint after the bold fonts are set, and the mask chart has its own copy of the same lambda. Both windows will call the shared AddToolBarToggle. The button's own sizeHint does the max-of-120 sizing, so the re-fixing loop goes away instead of going stale.

Tests should pin down several things. ScrollBox2 must exist and hold pnlSubnetTableBackground. Its scroll bars should appear only at the small and tiled sizes, with the table columns still in sight. After a multicast address followed by an invalid one, the caption must be empty and the tab hidden. The step buttons must be disabled when there is nothing to step to. A long or multi-line input must appear quoted and cut short. The toggles must still report their checked state.